The merge module has become a catch-all: plate-ordering, tool-usage and tool-list code sit beside the merge itself. Placement code also reaches back into the merge header just for a text-length limit. That tangle makes the pieces hard to reuse or build alone. Sort them by concern, with no backward dependency. Keep the 512-byte cap on kept line text exactly as it is.

Right now this header pulls in OffsetPlacement.h, ToolOrder.h and ToolUsage.h by bare sibling name. OffsetPlacement's source includes NcMerge.h only so its `bounded` helper can use NumberedLine::kMaxTextBytes. So placement depends on the merge header, and that header depends on placement: a cycle that blocks moving placement out. I want the 512 limit to live in core/nc/LineStage.h as a shared constant that both sides can include. NumberedLine::kMaxTextBytes then just takes its value from that constant, so callers that spell it the old way keep compiling and the two caps cannot drift. Copying the literal 512 into placement would break the cycle too, but two numbers would quietly diverge. Moving NumberedLine itself would be a much larger change than needed.

Along with this, ToolOrder and OffsetPlacement move under core/plate, ToolUsage under core/tools, and the tool-list files under core/toollist. Every include of the old paths needs updating, in the GUI dialogs, the command-line front end and the tests. The build's source lists probably need a look too. A test should pin that NumberedLine::kMaxTextBytes equals the shared constant. It should also check that a line longer than the cap is cut to exactly that many bytes, both in a numbered line and in placement's bounded text.